With two boards on the link, the simulated settings test that waits for the applied settings to match the boards can lose the Config answers. When all status reports are asked for at once, the reply burst is larger than the link's CAN queue holds, so the oldest frames are dropped. The test should ask in a way that lets every report arrive, so it passes reliably.

Each second, the test's poll loop calls model.RequestAllOrvStatus(). With two boards, the answers to all three requests arrive as one burst of eight frames. The link's CAN queue keeps only the newest few, so the oldest frames, the Config ones, are lost, and config.received may never become true in time. The controller's apply loop has the same weakness, and it is being changed to ask again only for the report that still differs, one report at a time. The test should follow the same pattern rather than keep the all-at-once request the start-up uses.

I'll alternate single requests on board 0: ciConfigRequest, then ciRequestPwmParameters, then back, tracked with an askConfig flag. Each ask brings a smaller burst that fits in the queue. I'll shorten the interval to 400 ms so that both reports are still asked for often within the poll window. The comment should explain why the requests are split. What the test checks stays the same: every board present with config and pmw received and matching.